Importing a delimited text file slows down badly when its lines are long and hold many fields. The time to split a line grows roughly with the square of its length, so a wide export can take far longer than its size suggests. Whole-file reading also copies every line before splitting it. I want splitting to take time proportional to the line and reading to avoid needless copies. The resulting cells, the column count returned and the handling of the file's text encoding and line ends must not change.

Today `SplitTextLine` copies the line into a `std::string` and loops. Each pass asks `FirstPos` for the 1-based first position of ';', ',' and TAB from the start of the remaining text and takes the largest. If none occurs, it falls back to blanks: leading spaces are skipped when a later space exists, and the first space is used. Otherwise it stores the trimmed part before the separator and sets `text` to a new trimmed copy of what follows. Every field therefore copies the rest of the line and searches all three separators again from its start. With k fields on a line of length n, that costs about k·n, which is quadratic for wide lines.

To fix it, I keep the line as a `string_view` and describe the rest as a range [s, e), so no copies are made. For each separator I cache the position last found and search again only when that position lies before s. Each separator's search then moves forward through the line only once, which makes the split linear. The obvious alternative is to keep `text` and only swap the copies for views. That would still rescan from the start of the rest on every field, so it leaves the quadratic searching in place. `PutField` takes a `string_view` and copies only when it sets a cell, and `FirstPos` is no longer needed. I still need to confirm that a view-returning `TrimView` exists next to `Trim` and trims the same characters.

The subtle part is the trimming at the end. The old code trimmed the rest at both ends after each field. A separator sitting in the trailing blanks therefore vanished before the next search. Now the line is never shortened. Instead e moves down over blanks, with `IsBlankChar` counting every character up to ' ' as blank, so TAB included. A cached or new position only counts when it is below e. For "a,b\tc;d \t", the TAB at the end must not split off an empty field after "d". The space search in the blank fallback needs the same bound. On the first pass the line is untrimmed, as before, so in "1,2\t" the trailing TAB still ends the first field. What follows is then empty, and `PutField` only clears an existing cell there without creating a new one.

`ReadText` currently loads a `TStringList` and indexes it. Instead I read the file's bytes once and drop a UTF-8 BOM. If the rest is not valid UTF-8, I convert it from Windows-1252; that is probably what the string list did, but I should check that it matches. I then walk the lines in place. CR, LF and CR LF each end a line. A final line without an end still counts, and a trailing line end adds no empty line. Empty lines in the middle still count as rows.

The row count is needed before filling, both for `SetRowCount` and for the returned rectangle's `std::max(count, 1)`. So I make one cheap counting pass, then a second pass that splits each line. That avoids building a vector of views.

Tests should pin down the separator choice when positions cross. In "1;2,3;4,5" the first field is "1;2", then "3;4", then "5". That forces stale positions to be searched again correctly. A similar mixed case is "p;q\tr,s\tt". There should also be cases for a separator in trailing blanks, and for "u v;w", where a space must not win over ';'. The existing blank-aligned and empty-line cases stay as guards.